Reading a BMP row by row always copies each decoded row into a buffer the caller supplies. For painting a wallpaper straight into a screen image, such as one in shared memory, that copy is wasted work, most of all for 24-bit files whose stored bytes already are the blue-green-red row. Callers should be able to take each row where the source already holds it, valid until the next read. Those rows must match the copied ones exactly, for every conformance case and for rows of any length, and damaged files must still be refused by name.

Today the band reader gives rows one way only. The tests' ReadByRows helper fills each destination row with garbage and then calls source.ReadRow(picture.Row(y)). Inside the decoder, ReadStoredRow keeps a `source` vector sized on the first row, seeks to the row's offset and uses file.Read to copy the stored bytes into it, then converts them into the caller's row. For 24-bit data that means a file-to-buffer copy, a buffer-to-vector copy and a vector-to-output copy, and the painter wants to skip the last two.

The plan is a second ReadRow overload that takes no argument and returns a pointer to the row where the source holds it. A 24-bit stored row is returned as a view into the file reader's own buffer. Other codings decode into a `row` vector kept by the decoder. The reader gains a View(bytes, missing) call. When fewer than `bytes` bytes remain, it moves the buffer start to the current position, grows the buffer if one row is longer than it is, and reads again, so the row always lies in one piece. I prefer this to keeping a fixed vector and copying into it, as that would only move the copy.

The risky cases are in the buffer handling, not in pixel conversion. One is a row that starts near the end of the buffer and would be cut in two. Another is a row longer than the whole buffer, which has to force it to grow. A third is a file that ends partway through a row, where View must still report BmpEndsInPixels with the file's path. I do not want to hard-code the buffer's size in the test, so I pick shapes that are probably on both sides of it. A 2000-pixel-wide picture 40 rows high gives many rows that can land across a buffer edge. A 30000-pixel-wide picture 3 rows high gives rows of 90000 bytes, probably longer than the buffer.

For the tests, ReadByRows gets an `inPlace` flag that defaults to false. In place, it memcpys from the returned pointer straight away, since the pointer is only valid until the next read. The garbage memset stays, so a row that comes back short still shows. The banded conformance test runs both modes. For refused cases, each mode must throw an error naming the file. For accepted cases, each mode must match the whole-picture pixels, and the failure message says which mode broke.

The new test, RowsTakenInPlaceComeWholeWhateverTheirLength, writes a pattern picture for each size using WriteBmp and reads it back in place. It passes bottomUp as true, which assumes the writer stores rows bottom-up. I should confirm that, because the helper's NextRowY expectation depends on it. It needs the BmpWriter and TestPictures headers. Reusing one file name for both sizes is fine, as each run overwrites it.

Elsewhere, screen composition gains PaintScreen, which paints into a rectangle of a larger image. Its test checks that the pixels inside match the composed screen and that nothing outside is touched. The desktop bridge tests switch to PaintScreen and run plain X11 both with and without MIT-SHM. Those callers are probably where the in-place rows are used, and they still need a look once the source side is in.